Several source files are out of step with the project's formatter style. Wrapped expressions and call arguments break at points the formatter would not choose, such as the OffsetProjector construction and the Reference passed to writer->Put in CorrectReferences. The files should be brought back into line so that later diffs show only meaningful edits.

In CorrectReferences, the OffsetProjector construction breaks right after the opening parenthesis. The call to writer->Put breaks inside the braces of the Reference. Both now fit with their arguments aligned to the opening parenthesis or brace. This looks like line wrapping that was done by hand rather than left to the formatter, and the other files carry the same kind of drift: a ternary in ReadVarInt, a signature for GetExtraTargetStream that now fits on one line, initializer lists, and spacing of trailing comments in the tests. I will re-run the formatter over the affected files rather than tidy each spot by hand. Running it keeps the result consistent with the configured column limit and avoids arguments about style.

The change has to stay whitespace-only. Expressions, casts and argument order must not move. That holds for ref->location - eq->src_offset + eq->dst_offset with targets.TargetAt(key), and for the old_element and new_element sizes cast to ImageOffset. No new test is needed. The existing unit and fuzz tests should still build and pass unchanged, and running the formatter again should produce no further edits.